In the azimuth reference dialog, the list of angles always uses a decimal point, even when the user's locale uses a decimal comma, so German users see "012.3" instead of "012,3". The list should use the user's number format and keep its three-digit zero padding and its sign rule.

Today FormatListAngle builds the text with QString::number, which always gives a C-locale point. It pads with '0' until the '.' sits at index 3, and it adds '-' only when the padded text differs from "000.0". Elsewhere, numbers shown on screen now go through FloatToText from Utils, which probably formats in the user's locale. I want the list to match those numbers. If I only swapped the formatter, the padding loop would still look for a literal '.', and the zero check would compare against a C-locale string.

So I format the absolute value with FloatToText and decide the sign first, by comparing against FloatToText(0.0, 'f', 1). Then a value that rounds to zero still shows no sign, whatever separator the locale uses. After that I pad until the QLocale decimalPoint reaches index 3, using zeroDigit, and prepend negativeSign. Padding stops at index 3 as before, so values of 1000 or more get no extra zeros. Still, I should check whether FloatToText adds group separators there. A German-locale test should check that each list entry reads as three digits, a comma and one digit, followed by "(station n) - Sighted reading".